The sources don't follow one formatting style. Some short functions are written on a single line, such as ChunkWindowModel::title, inRange, first, last and shouldClose. Others are spread over several lines, and include blocks are in no particular order. Reformat the code so it follows one consistent style. This keeps diffs clean and makes reviews and automated format checks predictable. Behaviour must not change.

In this file several ChunkWindowModel members have their whole body on one line with the signature: title returns ansiLiteral of the chunk-window caption, inRange checks that chunk is at least 1 and no more than chunks_.count(), first and last call activate with 1 and chunks_.count(), and shouldClose returns the negation of chunks_.active(). The other members, such as opened, activate, previous and next, already use braces on separate lines. The problem is only inconsistency. The whole project is getting the same treatment: the same one-liner expansion in other sources, a sorted include list in the main window, and a wrapped lambda parameter list in ChunkWindow. So I expand every short function body into the multi-line form rather than keep a special case for one-liners. That way a formatter run over the tree leaves this file alone.

The edit is purely whitespace. I keep every expression exactly as it is, including the comparison bounds in inRange and the string literal passed to ansiLiteral, and I don't touch the one-line if statements inside previous, next and activate. No other code has to change. The existing tests for the chunk window model should pass unchanged. A format check, for example running the project's formatter in dry-run mode, should confirm the file is already clean.